The key-server sources and tests mix brace and wrapping styles. Some files put the class, struct and anonymous-namespace opening brace on its own line. Constructor initializer lists trail their commas. Long assertion calls wrap wherever the author stopped typing, and trailing comments are padded into columns. Diffs end up noisy and reviews get stuck on layout. I want the whole tree, tests included, to follow one mechanical formatting style: attached braces for types and namespaces, a closing namespace comment, leading-comma initializers, and consistent wrapping of long calls and chained members. Behaviour must not change at all.

The API handler test file is a good sample of the drift. Its anonymous namespace opens with the brace on a separate line and closes with a bare brace. ApiHandlerTest puts its opening brace on its own line. Several EXPECT_EQ and ASSERT_EQ calls around call(...).status are broken by hand: sometimes the status argument dangles after `.status,`, sometimes the expected code is pushed onto the next line. The list of bad Authorization headers pads its trailing comments into a column with runs of spaces. None of this affects what the tests check, but every file does it a little differently.

The cause is simply that no formatter is enforced, so each author's editor decides. HttpRequest and HandlerFixture show the same inconsistency: own-line struct braces, column-aligned member comments, and trailing-comma initializer lists. The client integration test has its own version, with hand-broken `.get()` chains and a stray blank line among the includes. I want a configuration that attaches braces to class, struct and namespace declarations while keeping function bodies on their own line. It should add `// namespace` to closing namespace braces, break constructor initializers before the comma, and use a single space before trailing comments. Long chained member calls should get one call per line. Then I run the tool over everything.

I could fix only the worst spots by hand, but then the drift comes back with the next edit. Running a formatter and committing its output in one pass is better. A formatting-only change is easy to review, and it keeps later diffs about behaviour. It also means I accept the tool's choices even where they look slightly odd. Examples are the `.status` that now sits on its own line under a wrapped call, and the empty PortalTest class collapsing to a one-line `{ }`. Those come from the formatter's breaking rules, and hand-tuning them would defeat the point.

The edge cases are places where reformatting could change meaning, and there are almost none. The string literals stay untouched, including the fixed error text such as "The owner of this file has not yet authorized your key; try again later". The structured binding over the vector of credential pairs keeps the same three entries in the same order. The bad API key list keeps the same entries; only the comment spacing changes. Initializer order in HandlerFixture does not decide initialization, because members initialize in declaration order. Moving the commas to the front keeps the list in the same order, so nothing about initialization changes.

Other files have to follow in the same pass: the portal tests, the client integration test, the request header, and the handler fixture header, plus probably the server sources. Those need a look once the tool has run, since a partial run would leave the same mixed state. The config file itself belongs in the repository root so editors and CI pick it up. A CI check, or at least a documented format command, would stop the style drifting again.

No new test is needed, since behaviour is unchanged. The existing suite is the check: every handler, portal and client test should build and pass exactly as before. I also want a second formatter run to produce no changes, which confirms the output is stable and the configuration is complete.